The summary page's charts do not present well. "File location by type" is drawn as horizontal bars, but it should be a pie like the other share-of-total charts. Every pie puts its legend on the right, which squeezes the "Files with short dates/Total files" pie. That chart needs its legend underneath, and each pie should be able to choose its own legend side. On the column chart, the value labels above the columns should be clearly readable, and the value axis should end on round numbers rather than an arbitrary maximum.

Today `Graph` supports three styles: `Pie`, `Columns` and `Bars`. `DrawGraph` clears the chart and shows the legend only for pies. It always aligns the legend with `Qt::AlignRight`. For the two bar-like styles, it builds either a `QHorizontalBarSeries` or a `QBarSeries` and swaps the category and value axes between left and bottom according to an `across` flag. The only `Bars` user on the summary page is Graph4, which is to become a pie. Once it is, the horizontal branch, the `across` juggling and the `QHorizontalBarSeries` include are all dead code, so I am dropping `Bars` from the enum entirely rather than keeping an unused path.

The legend side has to become per-chart, because Graph1 wants its legend at the bottom while the others keep it on the right. I am storing a `Qt::Alignment` in the object, set at construction, and using it in `setAlignment`. I am not adding a separate setter that callers might forget to call. The parameter sits before `parent` with a default of `Qt::AlignRight`, which changes the argument order. Every call site that passes a parent must therefore supply the side explicitly. In `buildSummaryPage` I am updating all four graphs, with Graph4 becoming `Style::Pie`. Any other constructions of `Graph` elsewhere in the project still need a look, since a `QWidget*` in the fourth position would no longer compile.

The pie marker loop currently iterates over `series->slices()` and calls `legend()->markers(series)` inside the loop on every pass, indexing into it. That re-fetches the marker list each time and assumes it lines up with the slice count. I am fetching the markers once and iterating over them directly, hiding any marker at or beyond `numPoints()`. This still hides the grey placeholder slice that an all-zero pie gets. That placeholder is a full circle, not a ring, so I am correcting its comment to say "disc".

For columns, I am computing the maximum value in the same loop that fills the bar set, instead of making a second pass later. The range stays at 1.25 times the top value, or 1.0 when nothing is positive. Calling `applyNiceNumbers` afterwards rounds the ends to tidy tick values. It may widen the range slightly, which only adds headroom for the outside-end labels. I am also setting the bar set's label colour to black explicitly so the values above the columns read clearly against the chart background.

A test should construct each style with different legend sides and check `legend()->alignment()` and visibility. For a pie with zero total, it should confirm that the placeholder slice exists but that no visible marker corresponds to it. For columns, it should check that the value axis minimum is 0, that the maximum is at least 1.25 times the largest value, and that an empty or all-zero set still gives a usable axis range.